The decoded-picture type and its JPEG loading and stretching helpers live under the settings module. Yet the dialog skin, the screen saver preview and their tests all use them, and none of these is about settings. The picture code should sit in its own picture-focused module so that the dependencies say what they mean.

Today the dialog skin header includes "settings/picture.h" and keeps the current slide as a settings::Picture member, slide_. Next to it sits screenPicture_, which is slide_ stretched to the panel's size. The slide comes from LoadSlide in the skin resources, which calls settings::win32::LoadJpegResource. The preview mode calls the same function, along with StretchPicture and ReplacePureBlue, and its tests use DecodeJpeg and the colour constants kPureBlue and kWhite, all from the settings namespace. The picture code is not specific to settings. It is a shared image facility, and its home makes every consumer look as if it depends on settings.

I'm moving it to a pictures namespace with matching include paths, pictures/picture.h and pictures/win32/jpeg_resource.h. This header then only swaps its include and the type of slide_. The fields the tests use (width, height, pixels) stay as they are. I'll rather do a clean move than leave an alias in settings. A leftover alias would keep the misleading dependency alive.

Every user has to follow: skin_resources, preview_mode, the saver tests and preview helpers, and the build files, which still need a look. The dialog skin source also needs care. Its GradientText calls ToColorref unqualified, so it may have relied on a helper that the old settings header brought in. I'll include dialog/win32/colour.h and qualify the call as dialog::win32::ToColorref. DrawPicture's kKeyGreen fallback should also go through ToColorref. The existing tests should pass unchanged apart from the names. The resource pictures should still be 152 by 112. Preview pixels should match the decode with pure blue turned to white, and stretching a 2×2 picture to 4×4 should keep the same pixel values.